The logging tests wire up their own capture of debug output: the fixture installs a line hook through the wincompat test hooks on set-up and clears it on tear-down. Other tests already capture debug lines with the shared `qwbtest::DebugLines` helper from the test environment. I want the log tests to use that same capture, so there is one way to hook and restore the debug channel. While doing this, the log cases should shrink to the ones that pin a distinct behaviour, matching the trimming going on in the neighbouring test files.

Today `LogTest` overrides `SetUp` to call `wincompat::SetDebugLineHook` with a lambda that pushes every line into the fixture's `lines` vector. `TearDown` resets the hook to nullptr. The tests call `WMLog` or `WMDebug` and then assert directly on `lines`. This is the only place in these tests that reaches into `wincompat/testhooks.h`. Elsewhere, for example in the table base tests, a `qwbtest::DebugLines` local does the same job.

Two mechanisms for one channel is the problem. If the shared helper ever changes how it installs or restores the hook, this fixture silently diverges. A fixture that forgets its `TearDown` would also leak a hook into later tests. I'd rather the tests depend on the test environment header than on the platform shim's hook API.

So the fixture holds a `qwbtest::DebugLines debug` member instead of the `SetUp`/`TearDown` pair. Its lifetime matches the fixture, so capture starts before the test body and ends after it. Each test assigns `lines = debug.Take()` after its logging calls and before its assertions. I keep `lines` as a member so the assertions read as before. I still need to check that `DebugLines` delivers one entry per debug call, exactly as the old lambda did. The expectations on trailing feeds depend on each message arriving as its own string, not concatenated.

I also cut cases that overlap. The plain `CDataTableWMTask::NextItem` message adds nothing over the formatted `ReadItem(+)` one. The short UTF-8 message adds nothing that the umlaut cut case does not already exercise. In the cut test, the 1024-character input only repeats what the exact 1023 and the 5000-character inputs pin about truncation. `Utf8RoundTrip` tests `ToUtf8`/`FromUtf8` rather than logging. Its coverage probably lives with the text conversion code, but that still needs a look before I drop it. The neighbouring test files get the same treatment in this pass: the error report test loses its registered-reporter path, the item test drops repeated bound checks, and the table base test loses the thread hammer.

Counts and indices have to follow the cuts. The first test drops from five to three lines, and the cut test from six to five, with every index after the removed case shifting down by one. The empty `WMLog("%s", "")` stays in the first test, and the count of three shows it produces no line. The empty `WMDebug` likewise stays and yields nothing, leaving two lines. Because `Take` runs after the calls, anything logged during fixture construction would also land in `lines`. The fixture logs nothing itself, so that is fine.

Beyond the include swap to `tests/core/TestEnv.h`, nothing in the logging code itself changes. The remaining tests should pin these behaviours:
- the `[QWBDCAWM]` tag;
- a single line feed appended only when the message lacks one, with an existing double feed kept as it is;
- truncation to 1023 characters, counting a final feed as part of the message;
- no split inside a multi-byte or outside-the-basic-plane character at the cut;
- `WMDebug` output carrying neither tag nor added feed;
- empty messages producing no line at all.